Loading a mode with around a million clauses is slow because of how the multi-pattern search automaton takes in its keys. Every key goes into a hashed trie as it is added, which means a hash lookup per byte, repeated table growth, and extra memory held until the build finishes. Building the automaton for a large mode should take a fraction of a second, and the compact 17-byte node should stay the same. Duplicate keys must still end up as one key, and keys must still be numbered in the order they were first added, so that the search finds exactly the same matches as before.

At present, Add walks the trie for every byte of a key. It calls BuilderChild, an open-addressing lookup on a Mix hash of (parent, byte), and when the edge is missing it creates a node and calls BuilderInsert. That table doubles each time it passes three quarters full, and rehashing means reinserting every entry. Add returns the node's builderKey_ id, so the same key added twice gets the same id straight away. For a million clauses this costs a hash probe per byte plus repeated rehashes, and the slot table (eight bytes per slot) sits beside parent_ and label_ until Build drops it.

I want to defer all of the work. Add will only append the key to one pending_ string, record where it ends in pendingStart_, and return a handle, which is simply its position in the order of adding. Build sorts the handles and then makes the trie in one pass, because each key shares the path of its common prefix with the key just before it in sorted order. For the sort I plan a radix sort on the first eight bytes packed into a uint64 and padded with zeros, which gives the same order as comparing the bytes. Any passes on byte positions that every key shares get skipped. Keys that tie on that prefix still have to be compared past byte eight. Equal keys end up next to each other, so they merge into one trie key.

The cost is that the id no longer exists at Add time. Build must number the keys in the order they were first added, not in sorted order, and must return the key of each handle. Callers that stored 2*id + flag will need to remap through that vector after Build. The index builder does exactly this, and it needs a guard so handles stay below half the brain-test flag. Other users of Add or Build probably need a look as well. pending_ must not grow past uint32, so Add should throw if it does. Building with no keys must return an empty vector.

The tests should pin down three things: Add returns 0, 1, 2 in sequence; Build maps equal keys to one id, assigned in order of first adding; and KeyCount equals the number of distinct keys. The existing randomized comparison against a plain search, with its bytes above 0x7F, keeps covering matching itself.